Settings code can read a single key from an INI section, but it cannot find out which keys a section holds. Callers need every key of a section, in file order, so they can handle settings whose names are not known ahead of time.

Today the INI document offers only Get and Set on a named section and key, so there is no way to list a section's keys. The settings file wrapper is built the same way around ReadNumber and WriteNumber. I want a const visitor on the document that takes a section name and a std::function called with each key as a string_view. A visitor fits better than returning a container because it lets me hand over views into the existing text without copying. The document's implementation finds the section, walks its body line by line from BodyStart to BodyEnd, and passes each line that yields a key name. The wrapper forwards the call only when a document is present.

There are several edge cases. Duplicate keys are all visited, in text order, even though Get returns the first one's value. A section that is missing or added only since the document was made visits nothing. Keys set since creation are also skipped, because the walk reads only the original text. I will write these rules in the header comment. A test should check the order and the duplicates, that comment and blank lines are skipped, that a missing section makes no calls, and that keys added with Set are not visited.